Today a spec file's stamp and move only report success or failure. Callers cannot tell why a replace or move failed, and they cannot remove stale keys in the same atomic rewrite. Callers need the errno value, and they need to drop keys and set others in one whole-file replacement.

Right now SpecFile::stamp saves a copy of the records, applies setFirstValue for each pair, and calls folder->replace once. On failure it restores the records and returns false. moveTo returns FsResult::failed, whatever the folder's moveTo gives, or, across devices, what the target's create gives, and the cause is lost each way. The folder layer is gaining an optional error out-parameter on replace and moveTo, so I can just pass a pointer through. I add a defaulted `dropped` list and `int* error = nullptr`, so existing callers stay as they are. Dropped keys are erased from the records before the values are set. That way a key in both lists ends up set, and the restore from `before` still covers everything on failure.

There is one edge case. When there is no folder, nothing reaches errno, so I report ENOENT myself. That needs `<cerrno>` in the source. Tests should cover several things: dropped keys disappear from the written file; a failed replace leaves both the records and the file unchanged and sets error; a missing folder yields ENOENT. I still need to check whether the cross-device branch of moveTo, which uses create, should also fill error.